The tests that open the warranty card and the warranty report use small hand-made fixtures. Nothing checks the full path on a real generated demo chain. That path is a sale with a serial number, its card printed from the chain's own warranty_card.rtf template and stored, then found again in the report by number, date and client and reprinted, and finally a direct sale printing the shop's next card. Regressions in numbering, template lookup or search against realistic data would go unnoticed. I want an end-to-end test that builds a demo chain and walks this path.

The opening tests cover the card reached from the sales basket, the card that refuses to open without an own firm, and the report reached from the menu. All of them run on fixture data. None of them exercise the demo generator's output. That output is what a user first sees: a full schema, real stock, serials in the Serials table, and a warranty_card.rtf dropped into the bases directory. So I add one more slot to TestOpenings that drives the real UI on such a chain.

The chain comes from the velora-demo tool, run as a QProcess next to the test binary (../tools/velora-demo). It gets the bases directory and a small --scale of 0.004, plus --pg and the connection info when the backend is PostgreSQL. I wait up to 180000 ms, and on failure I surface stderr so a broken generator is easy to diagnose. I also check that warranty_card.rtf exists, because the point is that printing uses the chain's template and not a built-in one. Generated data has dates spread over time, so I take "today" as max(Date) from ValCourse, the last day with exchange rates, and pin core::Clock to 11:00 on it. The TIzbDate prompt is answered with the same date.

Hardcoding a model id would break whenever the generator changes. Instead I query Serials joined with Stocks for shop 1, with Count >= 2 and CurrencyID = 1, the leva warehouse. I pick the first model with at least two serials. One serial goes through the basket and the other through a direct sale. If no such model exists, the test fails with a message that says so, not with an index error.

The sale itself goes through TfrmSales: select the stock, press sale, pick the first serial, save, and read back the sold serNo. Then btnWarranty opens TfrmWarrCard. I answer the number prompt with 1000 and the save path with a PDF in a QTemporaryDir. I assert one line with 12 months, fill in the name and address, print, and capture storedNumber. After btnEnd the basket must be empty and Sales must hold the serial. The PDF text must contain it.

The report part opens TfrmSprWar through mnWarrCard. It checks that this month's view has one row, then searches numbers 1000..1000, then searches the text "Демов" in field 0, and checks that the Serial column matches. btnReprint then prints again.pdf. The warranties table must still hold one row, so a reprint must not insert a new card. The reprint must carry "№ 1000" and the client's name.

Last comes a direct sale. I build a TfrmDirectSale for shop 1 using warranty::shopName, and add the other serial with names fetched from Model, Art and Marka. Its warranty box should be checked by default. The card dialog should propose 1001, the shop's next number, with no prompt. After saving and processing events, warranties must hold WarNum 1001 with that serial, and the PDF must show it and the new client. This needs new includes for the direct sale window, QProcess, QDir/QFileInfo, QMap, QSqlRecord and the widget types. It probably also needs test-only accessors such as numberBox, warrantyBox, addLine and the report's search boxes, and those still need checking in the windows.